HttpDownloadToFile reports success even when the downloaded body never actually reaches the disk. If every write is accepted but the final flush to storage fails, the download still counts as complete. The caller then trusts a file that may be missing or incomplete. Any failure to store the body, including a refused flush, should make the download fail.

Today the download test only covers a destination whose folder is missing, where opening the file already fails. The flush is a separate gap. It seems the function writes the body and then either ignores the result of flushing the file buffers or never flushes at all, so a refused flush still returns true. I'll make the flush result part of the success condition. That is better than only checking the writes, because a device can accept every write and still refuse to commit the data.

For the test I'll rename the existing case to DownloadThatCannotBeStoredFails and keep the missing-folder check in it. I'll add a download to "NUL" with the same 1200000-byte body. The null device takes the writes but, under Wine, refuses the flush with error 5. That download must return false. To show that only the flush caused the failure, the same body downloaded to the usual Destination() must still return true. I'll also check whether other callers depend on the old result, and whether a failed flush should leave an existing file untouched, as the error-status test expects.